When a user creates a virtual HDD and types a size without a unit, such as "10" meaning 10 MB, qemu-img reads it as bytes. It makes a tiny disk and replaces the old one. Sizes below 1 MB should be refused as typos. Nothing should run, any old disk should stay as it is, and the usual "HDD was NOT created" screen should appear.

Today the size goes to qemu-img exactly as typed, and the disk test even expects "0K" to be passed through. qemu-img treats a bare number as bytes and rounds it up to 512-byte sectors. It accepts "10", so the old disk is set aside and lost to a one-sector image. qemu-img cannot catch this, so I check the size myself before anything is touched. The check refuses only what I can read for certain as under 1 MB. That covers plain digits or a decimal like "5." or "1023.5k", with an optional b/B/k/K/m/M/g/G unit, and leading spaces or tabs or a trailing space. Anything I can't read as a clear size I leave for qemu-img to judge, so it still reports its own error. That includes "", "1e3", "0x10", "+10", "-1", ".5M", "1,5M", "10kB", "1 0" and a bare "K".

Two cases need care. A very long digit string must not overflow into a small value, and "0.001G" has to count as above 1 MB while "0.0009G" counts as below. The disk test's pass-through case moves from "0K" to "1024K". The unit test should pin both sides of the boundary: "1023K" and "1048575" are refused, while "1024K" and "1048576" are allowed.